Input-script tests cannot wait on the online mode's message window, so scripts that drive the network menu have no way to react when a given message appears. Also, outside a session the online mode's frame-counted waits run with no pacing, so a wait meant to cover several seconds of service time can end almost at once. Both need fixing so scripted online runs behave realistically.

Today HoldFrameWhileOnline paces frames only inside a session. When there is no NetCtrl or it is not in a session, it resets the deadline to now and returns at once, so frames run as fast as the loop allows. That is fine offline, but the online mode outside a session waits on the platform service in wall time while counting its own waits in frames. A 3,000-frame wait could then pass far faster than the service answers. I considered full frame-period pacing there, but that would slow every non-session frame. A simpler fix is a floor: when GetOnlineModeManager().IsActive(), sleep one millisecond, so a 3,000-frame wait takes at least 3 s. Offline runs are unaffected because the sleep happens only while the manager reports active.

For scripts, the runner gains a netmsg wait that compares against ScriptWorld::NetMessageId(). GameWorld has to answer it, and the message id lives on GetSteamNetworkManager().messageId, so I need that header and online_mode_manager.h here. Tests should check that only the named id ends the wait.